When kpupdate creates something from files whose sizes are only learned while they are read, the byte total is unknown. The progress line then shows a meaningless total and decides wrongly whether to appear. It should count only bytes done, and still appear once the work grows large.

Today progress_begin decides once, at the start, whether to draw. Under `automatic` it draws when standard error is a terminal and either total_bytes exceeds progress_bytes_worth_showing or total_files exceeds progress_files_worth_showing. The draw then prints "done of total MiB". The create path passes its byte count straight in. That count can be unknown_length, because a file is measured only as it is read. An all-ones total then counts as large, so the line shows whenever standard error is a terminal, and the "of" figure it prints is meaningless.

I want a sentinel, progress_unknown_total, equal to ~u64{0}. The create path will static_assert that unknown_length matches it. With an unknown total, only the file count can make the work large at the start. Otherwise, on a terminal under `automatic`, I set may_show and let progress_add_bytes start drawing once done_bytes passes the threshold. I will move the setup into a helper, show, that both places can call. Timing must start before any drawing so the rate stays sensible.

The draw step must leave out the "of …" part when the total is unknown. A test should check four cases. An unknown total with few files stays silent until the bytes done exceed the threshold, then draws. `never` never draws. `always` draws at once. A known total still behaves as before.